Filled form values show only in an overlay drawn over the page view, so the page image underneath still carries the document's own values. Thumbnails and anything else that uses the rendered page show the old values, and the overlay has to cover what the engine drew. Values should be drawn into the page itself, as a filled copy prints, and every affected page should refresh when a value changes.

Today the form layer's overlay paints the fields' values over the pages. A local helper builds the shown text: a password as dots, a choice as its display text. The overlay first covers whatever the engine drew of the field. Nothing outside that overlay knows the values, so thumbnails and any other user of the render show the file's own value. I am moving the drawing into the engine. PdfDocument gets a value set with a version, and MuPDF renders make each widget's appearance anew from it. The overlay keeps only a tint over field places and the dashed frame and label on signature fields. Push buttons are skipped. The header comment has to say this, and that only MuPDF reads fields, so under Qt PDF the document has no form here.

The session has to know which pages to invalidate when a value changes. So the layer answers which pages the named fields have widgets on, in ascending order, given a set of names. The session diffs the values it last drew and passes the changed names. Before the fields are read it invalidates every page, because a render may already be on its way. A test should check that a value is drawn on every thread lane and that a removed value returns the field to the file's look. Reading the fields should still give the filed value.